The administration page takes a settings post of any size and with any number of fields, decodes all of it, and writes it to modules.dat. The only thing it checks is that the form was posted from this server. An oversized or field-stuffed post should instead be refused with a clear "form too large" error page that states the byte and field limits, and modules.dat should stay untouched. A post from another page must still get the existing 403 refusal, whatever its size. A body with no fields at all, such as "&&", is no post, so the page should simply answer.

Today the admin handler calls RefuseForeignPost, which answers 403 when PostedFromThisServer fails and otherwise lets the request through. The fields then come from the request's own decoding of the whole body, with nothing bounding it. Whatever a post carries gets decoded in full before any settings are written. A request with a huge value or thousands of "&"-separated parts therefore costs work in proportion to its size, and it reaches modules.dat.

I want one gate that admits or refuses a post and hands back the decoded fields only when it admits. The order inside that gate matters. A body without fields is let straight through with no fields, so a plain request or a stray "&&" still gets the page. The sender check comes next, so a foreign post gets the same 403 no matter how big it is and learns nothing about the limits. Only after that come the size check against MaxAdminPostSize and the field count against MaxAdminPostFields, which answer 413 with "Form too large: a post here may hold at most N bytes and M fields".

The field count has to happen without decoding, which is the point of checking first, so CountFormFields and HasFormFields sit beside DecodeFormFields. Both must agree with the decoder's idea of a field: empty parts between ampersands are not fields. I would rather refuse outright than cut the body short and decode a prefix. A truncated post could write a partial or altered setting, while a refusal leaves modules.dat exactly as it was.

Both bounds are "greater than" comparisons, so a post of exactly MaxAdminPostSize bytes, or exactly MaxAdminPostFields fields, must be carried out, and one byte or one field more must be refused. Trailing "&&&" on a post already at the field limit must still be admitted, since those parts count as nothing. The response status comes out as "413 Client Error", and the tests should expect that text.

In this process test I need a small builder that makes a post of a given number of "Indexes=x" fields, padded with '+' in the last value up to a given size. I extend the foreign-sender test so that each sender is tried with the ordinary evil post, with one byte past the size limit, and with one field past the count. Each must give the 403 page and leave modules.dat alone. I also add a check that "&&" from a foreign origin still answers 200 and writes nothing.

A new test then pins the limits. Both over-limit posts from this server must give 413 with the exact error heading and unchanged settings. The three at-limit posts must give 200 and write the setting. The size-limit case is the telling one: '+' decodes to a blank, so the stored value is "x" followed by MaxAdminPostSize minus 9 blanks, which proves the whole padded value was decoded and kept. The count-limit cases must store just "x". The ostrevin admin tests get matching checks: foreign posts past the limits still give 403, over-limit posts give 413 with no change, and at-limit deletes go through. The decoder's table test should also confirm that the counters agree with DecodeFormFields on every case.